When the program is held up, received bytes can be sitting unread while the short delay timer fires. The line is then treated as quiet and the answer ends early, cut apart from bytes that actually arrived before the timeout. Received data should always be taken in ahead of the quiet-line decision.

Right now the delay_ timer's OnTimer calls DelayTimer directly, inside Guarded. DelayTimer treats the line as quiet and acts on that, for example by ending the answer or giving back held echo bytes. If the process was stalled, the timer event and pending serial data are both ready together, and the timer can run first. Then the bytes that came during the stall are handled after the quiet decision, which splits the answer. Raising the 2 ms interval would only hide this. The fix is to pull in waiting data first. Before DelayTimer runs I call comm_.TakeWaiting(), which should deliver anything pending through Comm32ReceiveData. I need to confirm that it does this synchronously.

To tell whether anything arrived, I count non-empty chunks in Comm32ReceiveData with a chunks_ counter and compare it before and after. If data came, I skip DelayTimer, since the idle interval should restart from those bytes. That depends on the receive path re-arming delay_, which I should check. I count chunks rather than looking at the gathered buffer because an echo-only chunk that takeEcho swallows still means the line was not quiet. A test should queue bytes, fire the delay timer, and check that the answer contains them and does not end on that tick.